Two problems with the create-profile dialog. First, clicking anywhere on the dialog outside its controls, such as on the card itself, takes keyboard focus away from the name box. The player then types and nothing appears. The dialog cannot be cancelled on first run, so this is a real trap. A stray click should leave the name box ready to type into. Second, a game that draws its own name box cannot reuse the dialog's name rules (maximum length, allowed and forbidden characters from the string table). Those rules should be usable on any box, with each game choosing its own default length.

In `onEnter`, the dialog sets up its `EditBox` inline. The maximum length comes from "CPD_MaxNameLength" through `readMaxNameLength`, and `DEFAULT_MAX_NAME_LENGTH` is used when the key is missing. The allowed and forbidden character sets come from "SPD_AllowedChars" and "SPD_ForbiddenChars" when the table has them. `readMaxNameLength` trims the text and rejects it if it is empty, longer than six characters, not all digits, or below 1. In each of those cases it currently returns the dialog's own constant.

I will move these rules into a static `applyNameSettings(EditBox&, int nDefaultMaxLength)` that gets the app through `requireApp()`. That way a game with its own look can apply the same rules to its own box. `readMaxNameLength` will take the default as a parameter instead of hard-coding the class constant. This matters because a game passing a different default should get that default on every fallback path: the missing key and all three malformed-value cases. If only the missing key used the caller's value, a bad entry in the table would silently switch to this dialog's default. `onEnter` then calls the helper with `DEFAULT_MAX_NAME_LENGTH`, so the dialog itself behaves as before. I choose a static function over a free function in the namespace so that other shell code can reach it through the class header, where I also document it.

For focus, `GameApp::mouseDown` already clears a mode's focus when a press lands on no control, and then offers the press to the mode's `onMouseDown`. I will override `onMouseDown` in the dialog so that, when nothing has focus and the edit box exists, it gives focus back to the edit box and then defers to `DialogMode::onMouseDown` for the usual handling. Some cases need care. A press on a control that accepts it never reaches the mode, so focus there is untouched. A press on a control that refuses it leaves focus as it was, and my check only acts when focus is actually empty. Refocusing inside the app instead would affect every mode, while this dialog has exactly one field, so the fix belongs in the dialog.

Tests should confirm several things. A click on empty dialog space leaves the name box focused, and keystrokes then reach it. Clicking the OK button still works. `applyNameSettings` must be tested with a missing key, a non-numeric value, zero, a value longer than six characters, and a valid number, and each fallback should produce the passed default rather than the dialog's constant. The character sets should be applied only when the table has them.